Generating a part's instructions is slower than it needs to be. Each generated statement recomputes the set of jump-target labels for the part, even though that set does not change while the part's instructions are being filled in. Large generated programs should build faster, with the output unchanged.

Right now Statement takes the part index p and calls Reachable(p) at its start. The loop that fills a part's instructions up to part.instructions calls Statement repeatedly with the same p, so Reachable runs once per statement. That recomputation is probably the expensive part for large parts. Nothing in the loop seems to change what Reachable(p) returns, but I still need to confirm that Statement and what it calls never add labels or change reachability.

My plan is to compute the targets once, just before the loop, and pass them to Statement as a const reference. Statement then takes the label list instead of the part index. I prefer this over caching Reachable results inside the builder, because a cache needs invalidation and the loop is the only place that repeats the call. The random draws happen in the same order as before, so the output for a given seed should stay the same. A test should generate programs from fixed seeds and check that they match the output from before this change exactly, including parts where targets is empty and no jumps are emitted. I also need to check for any other callers of Statement(p, ...).